Every message box the program shows makes its first button the default, so pressing Enter always answers Yes or Ok. For destructive or risky questions ("Delete these files?", "Overwrite?") a caller needs to be able to make No or Cancel the default, so that an absent-minded Enter does not trigger the dangerous action. Callers should be able to say which of the box's buttons is the default, counting from the first in the order the button set names them. Every existing call must keep behaving exactly as it does now.

Today MsgBox builds a MsgBoxRequest from text, title, icon and buttons and hands it to the current MessageService. The desktop implementation maps the MsgButtons value to a set of QMessageBox standard buttons, runs exec() and translates the result back into a MsgAnswer. Nothing ever calls setDefaultButton, so Qt decides which button gets Enter. Neither the request nor MsgBox has a way to ask for anything else.

I'll add an integer defaultButton to MsgBoxRequest, defaulting to 0, meaning the position in the order the enum names the buttons: Yes/No/Cancel for YesNoCancel, Abort/Retry/Ignore for AbortRetryIgnore, and so on. An index is simpler for callers than a standard-button value, and it doesn't tie the request to Qt, so other MessageService implementations (probably a test double) can read it too. Those implementations still need a look to see whether they should record or honour the field. In the desktop service a helper rebuilds the ordered list of standard buttons for the given MsgButtons, then fetches each with box.button(). I need that list because Qt's own button order is platform-dependent and can't be used for indexing. I'll pass the chosen one through qobject_cast to QPushButton for setDefaultButton. An index that is negative or past the end is ignored, so Qt's default stays in place and nothing crashes. The existing MsgBox signature keeps its defaults and forwards with 0. The new overload takes all five arguments, so there is no ambiguity with the defaulted one.

Tests should check that MsgBox forwards defaultButton unchanged into the request, that the old signature yields 0, and, where a desktop test is possible, that index 1 with YesNo makes No the default while an out-of-range index leaves the default alone.